Every input page (building, project, floor, other costs, and so on) repeats the same construction work: a group box, a label and a buddy for each field, a grid with labels in column 0 and inputs in column 1, a vertical layout that ends in a stretch, a chain of tab-order calls, and an identical keyPressEvent override that moves focus on navigation keys. The copies differ only by accident and are easy to get slightly wrong. The pages should share one base and one way of building their forms. Behaviour, object names and appearance must stay exactly as they are now.

Right now WHGebaeudeWidget derives from QWidget and WHSeite, and its constructor builds everything by hand. It creates the "GBGebaeudekenndaten" group box and the five inputs with their object names, then five QLabels with buddies set. It lays them into a QGridLayout with labels in column 0 and inputs in column 1, puts column stretch on column 2, wraps the group in a QVBoxLayout with a trailing stretch, and chains setTabOrder across the five inputs. It also overrides keyPressEvent: it asks fokusRichtung for a direction, ignores the event when that direction is 0, and otherwise calls focusNextPrevChild. WHProjektWidget, WHEtageWidget and WHSonstigWidget carry the same keyPressEvent and similar grid code. The project page even special-cases DEDatum inside its loop so the date edit is left-aligned.

I want two shared pieces. The first is a base class, EingabeSeite, that inherits QWidget and WHSeite and owns the focus-navigating keyPressEvent once. Each page header then derives from it instead of the pair, and the per-page override goes away. The second is a small builder, SeitenFormular, tied to the page and a group-box object name. It exposes gruppe() and raster(), a typed neu<T>(name) that creates a named child inside the group, and zeile(widget, labelRef, ...) that makes the label, sets its buddy, places label and widget in the next grid row, and hands the widget back. Returning the widget lets each member be assigned in one line. Taking the label by reference fills in m_lAlter and the others, which languageChange still uses to set their texts. The project page's left-aligned date needs extra placement arguments (column span and alignment), so I give zeile those as optional parameters rather than keeping special cases in each page.

I could have added a free helper like the old neueZeile in an anonymous namespace, but that only saves the setObjectName line. The label, buddy, grid and tab-order boilerplate would still be duplicated. Putting the key handling in a base class instead of a mixin also avoids four identical overrides.

Several details have to hold. zeile must add rows in call order, and it must keep tab order the same as the old explicit chain, presumably by calling setTabOrder from the previous row's widget. WHDoubleEdit takes its parent and name in its own constructor, so for those fields I pass a ready-built widget with m_gruppe as the parent. The builder has to accept any QWidget* and must not rename it. Column stretch stays per page: this page sets it on column 2, the project page on column 1, through raster(). The outer vertical layout with its trailing stretch now belongs to the builder. On the project page a second group box still follows, so the builder has to let later widgets go in before that stretch, or put the stretch last; I need to check how the project page finishes its layout. After this change the page no longer needs the QKeyEvent and QVBoxLayout includes.

I also need to make sure WHSonstigWidget keeps its showEvent override while dropping keyPressEvent, and that the now-empty protected sections in the headers still compile cleanly.

For tests, I would pin down that every old object name still resolves with findChild, that each label's buddy is the matching input, that the grid puts label and input in the same row and in the original order, that Tab moves focus through the inputs in the old sequence, and that a non-navigation key is still ignored so it reaches the parent. The date edit on the project page should also keep its left alignment.